On a camera card that ignores letter case (FAT or exFAT), the dry-run preview of a rename pass disagrees with the real run. A picture named after its date with ".jpg" is renamed to ".JPG" by the run, but the preview reports the target as already taken. The same happens when the run has first renamed a file away under one spelling and then reuses that name under another spelling. The preview should print exactly the lines and end status the run would, so that users can trust it before touching a card.

PreviewApplier::Rename refuses with EEXIST whenever the target path has an entry on disk and lstat succeeds. It simulates the run through m_renamedTo and m_renamedAway, but those sets match paths exactly. On a case-insensitive card, lstat of "x.JPG" finds "x.jpg" itself, so the preview calls its own file a collision. The real RenameNoReplace already handles this case through RenameOntoExisting, which lets the rename through when the target is the source's own entry reached by a case-insensitive lookup. It still refuses on fusefat, which would lose the file. The preview also misses a second case. A name the run has already renamed away, for example "2005-07-14 09.03.31.jpg", is free on such a card when asked for as ".JPG", but lstat still finds the old, still-present entry, so the preview refuses again.

For the first case I want the preview to follow the same rule the run does, not a copy of it. So the check in RenameOntoExisting gets exposed as CheckRenameOntoOwnName, with IsOneEntryByLetterCase beside it, and the preview calls it with `from` and rename.to. It then refuses only where the run would, including the fusefat refusal. I won't simply fold letter case in the preview, because on a case-sensitive file system "a.jpg" and "a.JPG" really are two files.

For the second case I keep a side index, m_renamedAwayByCase. It maps each path, with its folder unchanged and its final name's ASCII letters lowercased, to the exact spellings renamed away. Both NoteRenamedAway and NoteGivenBack keep it in step with m_renamedAway, and an empty bucket is erased. A target counts as freed if some other spelling in its bucket satisfies IsOneEntryByLetterCase against it. That check still runs on disk, so a case-sensitive system where both names are listed stays a collision. The exact spelling is excluded because the existing exact-path logic already covers it. ByCase lowercases only after the last slash, and the `rfind + 1` arithmetic gives 0 when there is no slash.

The test mounts exFAT, or skips if none is available. It lays out a dated ".jpg" that needs only a case change, a dated name that is renamed away first, and "a.jpg", which takes the freed date under ".JPG". It then checks five things: the dry run changes nothing, the run ends with status 0, the preview's messages and status equal the run's, and the final ".JPG" exists.